The feature-matrix unit test file also holds end-to-end tests of the krv `features` subcommand (show, from-csv, to-csv and their errors), which it drives by spawning the krv executable. So this library test cannot build or run without the command-line tool, and a CLI failure shows up as a feature-matrix failure. The file should test only the feature-matrix code, with just the temporary-folder support it needs. The `features` command tests should live with the other command-line tests, and their coverage must stay the same.

The file has two parts. The first covers the feature-matrix API directly through the FeatMatFile fixture: loading, saving, the I/O-checking behaviour and the error cases such as SaveErrorsRaise. At the end, after closing and reopening the krv namespaces, there is a second part under a "krv features" banner. It defines KrvFeatures, a subclass of FeatMatFile that adds a Krv helper. That helper calls testing::RunKrv with the temp folder, the arguments and optional stdin, then stores stdout and stderr in the out and err members. Four tests use it: ShowPrintsCountsDefinitionsAndValues, CsvRoundTripInfersKinds, FromCsvErrors and FromCsvRefusesMoreValuesThanAFileMayHold. This second part is the only reason the file includes test_support/run_krv.h.

The problem is that these four are tests of the command line, not of the library. They check exit codes 0, 1 and 2, usage text such as "from-csv" in the help output, and error messages on stderr. A library test binary that has to find and run the krv executable takes on a build and runtime dependency it does not need. A broken CLI then shows up as a feature-matrix failure. So I am removing the KrvFeatures class and its four tests from this file, along with the namespace close-and-reopen that only existed to hold them. The file will then end right after SaveErrorsRaise.

One option is to keep the tests here and make the run_krv dependency conditional. That leaves the mix of concerns in place and only hides it. Another is to rewrite the CSV checks as direct calls into the library. The CSV parsing and kind inference probably belong to the command code, though, and the checks are really about exit codes and messages, so that rewrite would weaken them. Moving them as they are to wherever the CLI tests live keeps every assertion unchanged. They still rely on FeatMatFile's helpers (WriteBytes, ReadBytes, Path, dir, tmp) and on kExample, FeatMatShapeBytes and kFeatMatMaxLoadBytes. The destination therefore needs an equivalent fixture, and I still need to check where those names are declared so the moved tests compile.

For the include, I am replacing run_krv.h with test_support/temp_dir.h. FeatMatFile probably got its temporary-folder support through run_krv.h, so dropping that include with no replacement would likely break the fixture. I need to confirm that temp_dir.h provides what FeatMatFile uses. I also need to check whether anything left in the file still needs something that came in only through run_krv.h. The fs alias is one case: the removed oversized-CSV test used fs::exists, and other tests may use it too.

Other changes come with this. The build file for the test targets needs updating: this target should stop depending on the krv executable and the run_krv support, and the CLI test target must pick up the moved tests. The moved tests also need the fixture members they rely on, which are out, err, the temp folder and the byte helpers.

The moved tests should keep pinning down the same behaviour as before. The show output must include the counts line, the definition row and the values table. A missing file and a file with no feature-matrix section must both exit with 1. A missing or unknown subcommand must exit with 2. The CSV round trip must infer string, double, integer and tri-state kinds, handle quoted commas and doubled quotes and CRLF line endings, and give identical output whether it reads from a file or from stdin. From-csv must refuse ragged records, an unterminated quote, empty input, a missing -o and an unwritable output path. The 2048-feature by 2100-object input must be refused with the "too many values" message and leave no m.txt behind. In this file, all the FeatMatFile tests should still pass with only the new include.